The icon maker handles its command line differently from the project's other tools. A wrong argument count, a non-numeric SIZE and an out-of-range SIZE all print the same terse usage line and exit with 2, and there is no help output. It also sets up its own SDL surface and renderer by hand, repeating work the off-screen canvas used by the screenshot tool already does. The icon maker should parse arguments and report errors the way the other tools do, and it should name the bad SIZE it was given. The drawn PNG must stay the same.

Right now main in the icon maker checks argc == 3 and parses argv[1] with strtol. On any failure it prints one usage line, which gives the range from ICON_MIN_SIZE to ICON_MAX_SIZE, and returns 2. There is one more point about that check: when argc is wrong, end stays nullptr, but the condition tests argc first, so it never dereferences it. After parsing, main builds an RGBA32 surface, creates a software renderer on it, turns blending off, draws, reads the pixels into a static buffer and then writes the PNG. The other failures return 1. That is its own copy of what the canvas module does for the screenshot tool.

The screenshot tool already calls read_tool_arguments with a ToolCommand holding the name, the usage text and the operand counts. It returns the TOOL_GO_ON, TOOL_EXIT_USAGE and TOOL_EXIT_FAILED codes. I'll use the same helper here with exactly two operands, SIZE and OUT.png, so help and count errors behave the same across tools. The SIZE check goes into its own parse_size, which returns -1 on failure. It also rejects empty text: with an empty string strtol gives 0 and leaves end equal to text, which the range check would catch anyway, but the explicit end == text check states the intent. A bad SIZE then gets its own message that quotes the operand, and it returns TOOL_EXIT_USAGE. The usage text is now a fixed string that includes "16 to 512". I'll add a static_assert tying that text to ICON_MIN_SIZE and ICON_MAX_SIZE, so the help cannot quietly drift if the limits change.

For drawing I'll use Canvas instead of a hand-built surface. The canvas is hard-wired to the screen size and reads only RGB24, so it has to change. canvas_open takes width and height, defaulting to CANVAS_WIDTH and CANVAS_HEIGHT so existing callers don't change. canvas_read_rgb becomes canvas_read, taking a format and working out the pitch from the surface width. The screenshot tool then passes SDL_PIXELFORMAT_RGB24. I'm choosing this over keeping a separate code path, because then the icon maker, the tests and the benchmarks share a single piece of surface setup and teardown.

One thing to watch: the canvas surface is ARGB8888, while the old icon surface was RGBA32. Both carry alpha, and SDL_RenderReadPixels converts to the requested format, so asking for RGBA32 should give the same bytes. The canvas does not turn blending off, so draw_icon now sets SDL_BLENDMODE_NONE itself before clearing to fully transparent black. Without that, the corners would not stay at alpha 0. The background's grey goes through the shared set_grey from display/grey.h, which fills with opaque grey just like the old inline call. That header also probably replaces a private set_grey in the grid screen, and that file has to include it.

Exit codes change from the literal 2 and 1 to the named constants. I'm assuming TOOL_EXIT_USAGE and TOOL_EXIT_FAILED keep the meanings the screenshot tool gives them, which I should check. The output path now comes from operands[1] instead of argv[2]. The static rgba buffer is still sized for ICON_MAX_SIZE, and parse_size keeps size inside that limit, so the buffer stays large enough.

Tests should pin down the following. For arguments: no operands and three operands give the usage exit; "abc", "", "15", "513" and "32x" each give the usage exit along with the quoted operand; 16 and 512 are accepted. For output: a PNG at a small size should keep transparent corners and a grey background, and match one made before the change byte for byte. The screenshot tool's images should also be unchanged under the new canvas_read.